Calling FocusControl() on a dataset field should move keyboard focus to the data-aware memo (TDBMemo) bound to that field, as it should for any data-aware editor. Code that points the user at a field, for example after a validation error, needs this to land on the right memo.

Today a field's FocusControl() request probably does not reach a TDBMemo. The memo's field link needs to answer that request by giving focus to the widget that owns it. With that missing, the user stays wherever the focus already was, even when the field named is shown in a memo further down the form. I want the memo to react through its data link, the same route other editors likely use, rather than having callers look up which widget shows a field. The request comes from the dataset side, which knows fields but not widgets. I still need to check whether the focus change happens directly or is queued.

The test needs two memos on DSPerguntas bound to different fields, Questao and Resp_B. The second memo sits lower on the form. Focus starts on the first memo. Calling FocusControl() on Resp_B must end with the second memo holding focus. Because the focus change may be delivered later, the test waits with qWaitFor for up to 2000 ms instead of checking straight away. That way it pins down the outcome, whichever way the focus is delivered.